The EveryPage test, which opens each page and checks that it is painted and fits the screen, sometimes reports success before the new page exists. After choosing a menu item, confirming a conversion or pressing the store button, it waits for the window to change. Small changes count too, such as a menu closing or a leftover hover label on the old page, and so do moments when a busy program still shows the old page whole. The test should wait until a new page has really replaced most of the window.

Today each path to a page calls program.waitForChange with only the reference picture. That is `before` for menus and conversions, and `signedIn` for the store. Any difference ends the wait. When a menu closes, or the old page redraws a hover name, a few per cent of the window changes, and that is enough. The test then goes on to expectSeenWell and the fit checks while the screen still shows the old page, or a half-built one while the program is busy. The result is flaky failures, or checks that pass against the wrong page.

I want to give waitForChange a threshold on how much of the window must differ. The arguments that other callers already pass seem to allow a second one. I will put the threshold in one constant, newPage, at 0.25. A real page change redraws most of the window, and menu debris stays far below a quarter, so 0.25 sits between them with room on both sides. I will pass it at all four waits: the menu lambda, the arcade conversion, the normal conversion and the store button. Then no path keeps the loose check. A comment will explain the reason beside the constant.

waitForChange probably needs a look. It has to accept the fraction and compare the share of changed pixels against it, and any caller that passes no fraction should keep its current behaviour. One edge case is a page that really does look like the previous one. If it differs by less than a quarter, the wait times out and reports "did not change", so that case is worth keeping in mind. The test itself is the pin: every page should now pass steadily.